When standard input sends the control server a line that is too long, the server drops what it has buffered. The next read then treats the rest of that same line as a fresh command and answers it. That tail is garbage, not a command. Over-long input on standard input should be discarded up to and including its line feed, and normal commands should resume on the following line. Socket clients should still be disconnected as they are today.

In `ControlServer_run`, standard input bytes go into `stdinPending` and then to `answerLines`. When that returns false, meaning an over-long line, the buffer is simply cleared. For a client, false means disconnection, so nothing more is read. Standard input keeps being read, though, so the bytes that arrive next are still the middle or end of the over-long line. Everything up to the next line feed then reaches the simulator as if it were a whole command. Clearing the buffer is not enough, because the line can span many reads. The loop has to remember that it is inside a line it has given up on.

I'll keep a flag, `stdinSkipping`, and add a small helper that drops bytes up to and including the next line feed. The helper says whether the line ended. If there is no line feed yet, it clears the buffer and the read is done. If there is one, whatever follows is answered normally in the same pass, and the flag is set again only if `answerLines` reports another over-long line. The flag lives only in the standard input path, so client handling stays as it is. I'll also update the comment on `answerLines`. A test should send an over-long line split across several reads, followed by a valid command. It should check that only the valid command gets a reply and that the tail yields no reply or error. A second case should put the line feed and the next command in the same chunk.